The catalogue generator dialog and the catalogue print dialog each build their page-preview grid with the same block of setup code. Both grids should come from one shared setup so that they stay alike and any later adjustment is made once.

TfKatalogGen::BuildForm creates a TNiceCells and sets it up step by step. It names it gridPreviews, turns off multi-select, sets auto-fit, takes the column width from kCellWidth, derives the row height from KatalogPreviewCellHeight, applies the remembered zoom, and wires OnDrawCell to DrawCell using the cell's DataIndex and Selected. TfKatalogPrint::BuildForm repeats exactly this. The shared preview helper file already holds KatalogPreviewCellHeight and DrawKatalogPreviewCell, so a factory function there fits. It takes the parent, width, margin, zoom and a draw callback that receives the index and the selection flag rather than the PNiceCell. That way the callers no longer unpack cells themselves. The header only needs forward declarations of QWidget and TNiceCells, and the .cpp includes nice_cells.h.

The dialog-specific handlers, OnDblClick and OnZoomChange here and OnClick in print, stay in the callers because they differ between the two dialogs. The helper moves the callback into the lambda, which avoids copying the std::function. The header probably needs <functional> and the QImage/QRect declarations, which I still have to check. A test should confirm that each dialog still finds gridPreviews with the same settings and that drawing passes the cell's DataIndex and Selected through unchanged.